The host's state can be changed at any moment by a reset request that the driver raises on its notification thread. The public getters, such as the driver name, index and version, the open driver, the buffer sizes and latencies, the channel counts, the sample rate and the Active and buffers-created flags, read their fields without any synchronisation. A window-thread caller can therefore see a torn or half-updated host while a reset is in progress. These reads should be consistent with the host's control locking. The audio callback must not start blocking on that lock in the middle of a block.

Right now every getter in the driver, buffer and running sections apart from DriverList and GetNumDrivers is an inline noexcept accessor that returns its member directly: driverIndex, driverName, driverVersion, driver.get(), buffersCreated, active, sampleRate, bufferSize and the rest. DriverName even hands out a const reference to the live string. The class already has a mutable recursive_mutex named controlLock, but these readers ignore it. A reset request handled on the driver's notification thread can close and reopen the driver and rewrite all of these fields while the window thread is reading them. The worst case is the string reference: it can point into storage that is being reassigned.

I want each getter to take a copy under controlLock. A small protected template, Locked, does that. It takes the field by const reference, holds a lock_guard on controlLock and returns the value. Because of that, DriverName has to return std::string by value and not a reference. The mutex is recursive, so a getter called from code that already holds the lock on the same thread, such as a setter or reset path, does not deadlock. I also considered making the fields atomic. That works for the scalars, but not for the string, and it would scatter memory-order decisions across a dozen members when a lock already exists for exactly this state. So I stay with the lock.

Taking a lock can throw, so the getters lose noexcept. That has knock-on effects. SetInputChannelOffset and SetOutputChannelOffset compare against InputChannelCount and OutputChannelCount, so they call locking getters now and must drop noexcept in both the declaration and the definition. Any other noexcept function that calls one of these getters needs the same check. I still need to look for those across the project.

The audio path is the other side of this. BufferSwitchTimeInfo runs under a RealtimeScope and is noexcept. It currently calls Driver(), BufferInfos() and BuffersCreated(). If it went through the locked getters, the audio thread would block behind a reset or a window-thread caller, and a lock failure inside a noexcept function would terminate the process. So I am adding unlocked protected accessors that are meant only for the block in progress: BlockDriver, BlockBuffersCreated and BlockBufferInfoCount. The buffer switch uses these for its driver check, for the native-callback count and for the processing guard. I am naming them distinctly so that nobody reaches for them from the window thread by accident. The native callback's pointer argument also needs to come from an accessor that does not lock. I still need to check that the one I use there, InputBufferInfos(), really does not lock.

BufferInfos and the channel-info vectors still return references without locking. Those are documented as window-thread reads, and I am leaving them as they are in this step. The getters' own comment block should say plainly that they take the control lock.

For tests, the JACK fixture's server-loss test is relevant. The reset handler should be installed before StartPeldor, so that the notification that arrives when the server stops always finds the handler in place. I am probably going to reorder that test accordingly. Beyond that, a test should hammer the getters from one thread while a reset is triggered on another. It should pin down that the reads never crash and that DriverName is returned intact. The buffer switch should keep processing blocks with the new block accessors and produce the same output as before.